When saving RDML to a name that already exists as a text file, the window refuses immediately, without the "replace it?" question it asks for any other existing file. The question should come first, as usual. Even if the user answers yes, a file of another kind must stay untouched, and the message must say what it is.

Today the save path decides that the chosen file is not RDML before asking anything. The user sees a single message, "'notes.rdml' is a text file, not an RDML file; it is left as it is", and never gets the usual replace question. So this case runs through a different sequence of dialogs than any other existing target. I want the ordinary overwrite confirmation to come first. The kind check then runs as a second guard after the user agrees, so a "Yes" can never wipe out unrelated content. I prefer this to dropping the check or folding it into the question text, because the file must be protected even when the user agrees. Whether a "No" answer ends things with no further message still needs a look in the save code.

In aFileOfAnotherKindIsNotReplaced, I queue a Yes answer for the replace question. The test then expects two dialogs, with the explanatory text in the last one rather than the first, and the file still holding exactly "my notes\n". The comment above the test needs updating to say the file is kept even after the user agrees to replace it.